Several colour operations now have faster forms, and the benchmarks cannot show whether those forms pay off. Channel mapping with three different level tables is not measured, and neither is the slower path that processors without a vector table lookup still take. There is no benchmark for a realistic mostly-black mask blend, for reversed dodge and burn, or for saturation reduction. There is also no libvips reference for several of these operations. I want benchmarks for each of these paths so that speedups and regressions show up per path and can be compared against an established library.

Each operation in this benchmark file is timed through POINT_BENCH on a shared picture, and a few libvips counterparts go through the Vips helper. MapChannels is not timed directly. Its only libvips counterpart, BM_VipsMaplut, uses a single table. MapChannels now asks ChannelMap::BestRowMapper for a row function and hands whole rows to the vector lookup when one exists. AutoLevels also goes through MapChannels when ChannelMap::VectorRowMapper is available. On a machine with the vector lookup, a plain MapChannels benchmark therefore measures only that path, and the portable code that other processors depend on goes unmeasured.

I add two benchmarks. One calls MapChannels itself. The other loops over rows and calls ChannelMap::MapRowPortable directly on each scan line. The second does not go through InPieces the way MapChannels does on the portable path, so it probably measures a single thread and not exactly what the library runs. It is still the comparison I need for the per-byte work. The three tables should differ, as they do in the levels window, so that no lookup can share a table across channels. A small LevelTables struct fills them once with ClampByte((i - 10c) * 255 / (230 - 20c)) and lives in a const global, which keeps table construction outside the timed loop.

MaskBlend is only timed against whole photos, which says nothing about the recovery wand's case: a gray mask that is mostly black. I build that mask once in a function-local static, with 255 inside a radius of 1500 around the centre, 128 out to 1700 and 0 beyond. The squared distances are computed in int64_t so they cannot overflow, and all three bytes of each pixel get the same gray. This exercises whatever shortcuts the blend takes for zero and full weight. While I am here, I also fill three small gaps: reversed Dodge and Burn next to the existing reversed Overlay, and Saturation with -150 so the desaturating direction is measured alongside the existing 100.

For the libvips side I want each reference to do comparable work. BM_VipsMaplut3 interleaves the three tables into a 256-entry, 3-band uchar image, with the table laid out as table[3*i + c]. BM_VipsHistFindMaplut runs vips_hist_find and then the same maplut, standing in for what automatic levels does. Its table is the fixed kLevels and is not derived from the histogram, so it measures cost only. BM_VipsBandjoin extracts three bands and joins them back, mirroring MergeChannels. BM_VipsMaskBlend turns the picture into a grey weight with vips_recomb using 0.11, 0.59 and 0.3, casts it to uchar and passes it to vips_ifthenelse with blend set. CompositeMode wraps vips_composite2 followed by a cast to uchar for colour dodge and colour burn.

In the vips helpers, every intermediate is released on every path. Each intermediate starts as nullptr, later steps run only if the earlier ones succeeded, and the cleanup unrefs whatever is non-null. The lut image and the recomb matrix are unreffed unconditionally. The file also needs to include imaging/ChannelMap.h to reach MapRowPortable.

Benchmarks assert nothing, so correctness belongs to the equivalence tests. Those compare the faster forms byte for byte with the reference code over every colour, with widths chosen around the vector and word steps. Those tests, not these timings, have to pin down that the vector and portable mappers agree, including on row tails.